Every end-to-end test file for the animation program carries its own copy of the same scaffolding. That is the child-process check macro that prints the file, line and failed condition and then ends the child with code 1. It is also a fixture that switches gtest death tests to the threadsafe style, and a test body that runs a routine in a child and expects exit code zero. The copies already differ in small ways, such as _exit versus ExitProcess, and each new test file needs the whole block again. I want this scaffolding defined once and shared, so that every test reads as one line naming the routine it runs.

Today this file defines CHECK as a do/while block. When the condition is false it writes the source location and the condition text to stderr and calls _exit(1). The Animation fixture's SetUp sets death_test_style to "threadsafe". Each of the five tests then wraps one routine in EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern. The other end-to-end files repeat the same pattern almost word for word. The only real difference is the terminating call: one file uses ExitProcess and the rest use _exit. That difference is the reason a plain shared CHECK is not enough.

I plan to put the shared pieces in a support header. It will hold a CHECK_IN_CHILD macro that takes the exit function as a parameter, a ChildProcessTest fixture that carries the threadsafe SetUp, and a CHILD_PROCESS_TEST macro. That macro takes the suite, the test name and the routine, and expands to the TEST_F with the EXPECT_EXIT. Each file keeps a one-line local CHECK that passes its own exit function, so the call sites inside the routines stay as they are. Each suite name becomes an alias of ChildProcessTest, so test names, and any filters or reports keyed on them, do not change.

I am choosing a macro over a helper function for the check because a function would lose __FILE__, __LINE__ and the stringized condition at the point of failure. The same goes for the test macro: TEST_F has to be expanded at the use site. I must make sure the header pulls in stdio and gtest itself rather than relying on include order. CHILD_PROCESS_TEST probably should not end in a semicolon of its own, since the uses are written without one. The header must also not define CHECK itself, or it would clash with the per-file definitions. Separately, the startup-order file folds its repeated depth bump around real calls into a small Untraced helper that returns the wrapped call's result.

The behaviour must stay the same. Each routine still runs in a child under the threadsafe style, still passes only on exit code zero, and a failed check still reports and ends the child with code 1. The plain FloatToInt tests stay ordinary TESTs. To confirm, the suites should report the same test names and pass as they do now. A deliberately false CHECK should still fail the test and print the location.